ShaderManager, like several other game-wide objects, carries its own hand-written lazy-instance code: a static pointer plus getInstance and destroy. The copies are identical boilerplate that can drift apart. I want every such class to get creation and teardown from one shared mechanism, with unchanged behaviour for callers.

Today ShaderManager declares a static instance pointer and the static functions getInstance and destroy. The source file creates the object with new on first use and deletes it and nulls the pointer on destroy. StateManager, HUD, Camera, LightManager, OgreLoader and TextureLoader repeat the same pattern, and Frustum repeats it without destroy. I am moving all of them onto a CRTP base, Singleton<ShaderManager> from app/Singleton.h. That keeps call sites such as ShaderManager::getInstance() unchanged, which a plain global or a function-local static would not. It also keeps an explicit destroy, which matters because shutdown order matters here: the HUD destructor relies on the time manager going first.

The constructor of ShaderManager stays private, so the base must be a friend to construct it. The static member and both functions come out of the header and the source. I also put the access specifiers at column zero to match the other converted classes. I still need to check that the base offers both getInstance and destroy, since every existing caller relies on them. A test should confirm that repeated getInstance calls return the same object, and that after destroy a new call builds a fresh one with enabled reset to true.